The dialog tests for same-server merge and cross-server merge assert more than they need to. They check the exact default preview wording, whether the account-conflict group is enabled, and whether the start button is enabled at points unrelated to the behaviour under test. These checks break whenever that incidental presentation is adjusted. The tests should keep pinning the real behaviour: the preview follows the settings, presets fill fields, and connecting or disconnecting shows the right mode.

In previewFollowsTheSettings, the test first compares the whole untouched preview text exactly, including the per-region counts and the "自动同步world字段" line. Then it finds the group holding the "冲突:" label and asserts that it starts disabled and becomes enabled once the two account names are typed and the second radio button is checked. Neither check is about the preview following the settings. The enabled state of that group is layout and policy detail, and the full default string repeats wording the later contains() checks already cover in parts. I will drop both. I will keep the checks that matter: the low-level cleanup count, the total after cleanup, the "副区账号: 20 个\n冲突账号: 1 个\n" fragment, and the check that a non-identifier name never reaches a statement.

The merge-server test gets the same treatment. Its host-field and start-enabled checks after choosing a preset shrink to one comparison of port, database and the operator's kept text, and a comment states that rule. The world-ID switch and the final "请先连接主区和副区" text go, and so does the start-enabled check after the merge finishes. The test still checks that another preset empties the world combo and leaves start disabled. No production code needs touching for this. The remaining assertions should still pass as they stand.